The stick-spelling tests carry more than their purpose. The parameterised suite is meant to show that a stick opened under one spelling of its path (absolute, relative, through a link, unnormalised) and worked on under another behaves the same. But one of its cases re-checks how a commit treats a sound whose source and stick copy are both gone, which is commit behaviour rather than spelling. That case belongs with the commit tests. The file should keep only what the spelling affects and read simply. Coverage of gone sources must not be lost.

The parameterised fixture StickSpellingTest runs each case for a pair of spellings: one for opening the stick and one for working on it. Today that pair is a small struct, SpellingPair, with fields opened and workedOn. The first test copies those fields into local constants, and a comment explains this is because clang 14 cannot capture structured bindings in lambdas. The name generator in INSTANTIATE_TEST_SUITE_P reads info.param.opened and info.param.workedOn. The struct adds nothing that a std::pair<Spelling, Spelling> cannot carry. A short comment saying "opened, then worked on" keeps the meaning. The test already copies into plain named locals, so switching to .first and .second only touches that line and the name lambda. The clang comment no longer explains anything that looks odd, so I can drop it.

The second test, ARowWhoseSoundIsGoneKeepsNoOtherChangeFromTheStick, is the real problem. Its setup goes through both spellings, but everything it asserts concerns commit semantics. It checks the row's soundNotFound mark. It checks that commit returns CommitResult::SoundsNotFound and that SaveNeeded is false because retrying would change nothing. It checks the exact SoundsNotFoundMessage text with the "Zeile 1:" line and SoundsNotFoundAdvice, and the Critical icon. It checks that the mark clears once the source returns and that the index line keeps the vanished source path. None of that depends on how the path is spelled. Running it once per spelling pair multiplies real-filesystem work without adding coverage. I am removing it here. The commit test file's opening comment should then list "sources that are gone" among what it pins, so that file is where this behaviour is meant to be checked. I still need to confirm that the commit tests really assert the message text, the SaveNeeded result and the index line, so nothing is lost on the way.

Once that test is gone, some headers lose their users. bytesOf and readBytes appear only in that test, and I believe they come from support/FileBytes.h, so that include can go. The first test still calls writeBytes, which probably comes from support/SoundFiles.h; I should confirm that before dropping FileBytes.h. I also want to drop the explicit <filesystem> include. The file still declares namespace fs = std::filesystem, so the header must arrive through another include. That needs a look, or the build breaks on a toolchain with stricter transitive includes. The <optional> usage also leaves with the removed test. I will leave the remaining includes as they are unless the build says otherwise.

The same pruning runs through neighbouring test files. The mounted-tmpfs suite drops its full-stick case and gains a fixed 8m mountStick. Its header now says a full stick is refused on FAT and by a separate fault script. The commit tests lose the long pulled-at-any-operation loop. The loaded-entry tests lose the surplus-entries case. I only need to keep this file consistent with that direction and not re-add anything there.

The edge cases are small. The generated test names must stay the same: SpellingNames indexed by first and second gives the same "AbsoluteThenRelative" style names as before, so filters and history keep matching. The instantiation values are written as SpellingPair{a, b}, and that still works as brace initialisation of a std::pair alias. The lambdas in the remaining test capture only this or nothing, plus the named locals, so the structured-binding limitation never comes into play.

What should still be pinned here is the one remaining property. Each row keeps its own sound through deletions, changes and re-opening under both spellings, and the final byte list stays as the remaining test expects. After the change, building and running the suite should show the same four instantiated names, now each with a single test.